When the session ends while a pop-up menu or modal dialog is open, the dialog stays up. This happens with the idle logout, or when the main window is closed while a menu is showing. Whatever the user answers afterwards then acts for a session that has already ended. Ending a session should close those menus and dialogs as if cancelled. Windows that their openers still use must not be freed underneath them.

Today the window layer interface has no way to dismiss open pop-up menus or modal dialogs. It also says nothing about destroy_window being called while they run. The session code calls destroy_window on the session windows and then releases the session password. A menu or question box opened earlier stays in its nested event loop. When the user answers, its caller resumes and acts on a session that is gone, and it may touch a window that has already been destroyed.

I am adding close_dialogs to the interface. Its documented meaning is to cancel everything: a menu chooses nothing, a question answers No, and the input box and password prompt are cancelled. Callers continue only once the window thread returns to them. Every implementation needs it, including forwarding layers. I am also documenting that destroy_window inside a menu or dialog hides the window and silences it at once, and defers freeing it. Tests should check that each dialog kind returns its cancel value and that a window destroyed mid-dialog fires nothing more.